The installer and uninstaller can replace or delete the program while its window is still open. That leaves a running instance whose files have changed or vanished under it. Setup and uninstall need a reliable way to tell that the program is running, so they can hold off until it closes.

Right now WinMain restricts DLL search, initialises common controls, and then goes straight into building the file system and opening the registry. Nothing it does while running can be seen from outside. The installer and uninstaller have no cheap signal to check, and matching on the window is fragile. I'll have WinMain create a named mutex right after it restricts DLL search and initialises common controls, and hold it until the process exits. The name comes from a shared constant, TSL_RUNNING_MUTEX, in build_facts.h, which the setup script probably reads too, so the two sides can't drift apart. The handle goes into a scoped owner so it closes on every exit path. I'm not checking ERROR_ALREADY_EXISTS, because this is about presence, not single-instance.

CreateMutexA returns NULL on failure, not INVALID_HANDLE_VALUE, so the existing UniqueHandle would treat a failed create as a valid handle. That's why support/win32_handle.h needs a new UniqueNullableHandle. A failed create should stay harmless: the program just runs without the marker. The installer side still needs a look, and I should check its test helpers while I'm there. The test now waits for the window to be visible, which happens after the load event has run, and it waits for the Add/Remove entry to disappear, since the uninstaller probably removes that last. A test should confirm that uninstall leaves a running program's files in place.